The process finder and its neighbouring code mix naming styles. Constants and enumerators use a k-prefixed camel case, such as the error texts, the Search values, the message-box style and the null owner handle. Private members use a trailing underscore. The older member m_nInstance in the same class already follows the house convention of an m_ prefix for members and upper-case names for constants and enumerators. The process finder, its header and its tests should all follow that one convention so the code reads consistently. Behaviour must not change: the same searches, results and message boxes with the same text.

Right now CProcessFinder keeps references to its process and desktop services in processes_ and desktop_. Its two file-local error strings are kEnumerationError and kLaunchError. Its Search enum has kFound, kNotFound and kListUnreadable. It calls ShowMessageBox with kNoHandle and mb::kOk. Right next to these sits m_nInstance, which already uses the m_ style. So one class holds two conventions, and the header's executable-name constants (kMonitorExe and the rest) are in the k style too. Nothing here is broken. The goal is consistency with the project's prevailing style.

I am only renaming. The members become m_processes and m_desktop, and the local strings become ENUMERATION_ERROR and LAUNCH_ERROR. The Search enumerators become FOUND, NOT_FOUND and LIST_UNREADABLE. The shared names become NO_HANDLE and mb::OK. The header's exe constants become MONITOR_EXE, BEEPER_EXE, LAUNCHER_EXE, CONFIGURATOR_EXE and SETUP_EXE. Enumerators are part of the class interface, so the upper-case form has to be used everywhere Search is compared. I could rename the members to m_ and leave the constants alone, but that would still leave the half-and-half look this work is meant to remove.

Some of these names are defined elsewhere. NO_HANDLE, mb::OK and probably ProcessOp::TERMINATE are shared declarations, and the test fake refers to the TERMINATE operation. Those declarations must be renamed in the same change or nothing compiles. A bare OK inside the mb namespace could clash with a platform macro of that name, so that needs checking where mb is declared. The launcher's message constants get the same treatment, and every user of the old exe constants needs updating. The string values, the SearchProcess logic, the m_nInstance instance count and the box arguments (no owner, null caption, OK style) all stay as they are.

The tests already pin the behaviour down. They check the box text, owner, missing caption and style on an unreadable list and on a failed launch. They check that SearchProcess tells FOUND, NOT_FOUND and LIST_UNREADABLE apart, and that a terminate which cannot end the process reports false with no box. They only need the new names. In the parameterised test's name generator I'll also rename the lambda parameter from info to row, which changes nothing.